Two one-line function definitions in the decoder source, ThisThreadsStorage and DecodeCompressed, put their whole body on the signature line, unlike the rest of the file. They should be reformatted to match the project's usual brace layout so the file reads consistently and diffs stay clean.

ThisThreadsStorage returns the address of the thread-local tStorage and is marked gnu::noinline. The comment above it explains why: the decoding loop then addresses the storage like any other memory, which it says is about a tenth faster than going through the thread-local segment. DecodeCompressed just forwards to Decode with that storage. Both are written as single-line bodies, while Decode and DecodeCompressedBytes use a brace on the signature line and a body on the following lines. This is layout only. I split each body onto its own line and change nothing else.

The attribute is the part that must not move. It has to stay on ThisThreadsStorage, and the function must still return &tStorage, so the storage keeps being passed in as a plain pointer. I don't expect tests to change. The existing decoding tests should keep passing unchanged, which shows behaviour is the same. The project's formatter configuration probably needs a look so it doesn't collapse short functions back onto one line.